Defragmenting a large FAT volume spends too much time on bookkeeping between moves. The queue of pending moves records which clusters a not-yet-committed move has freed, so nothing gets placed on them before the commit. Looking that up and recording it costs more than it should on volumes with many clusters. These checks should be cheap and give the same answers as today.

Today `FatCommitQueue` keeps the clusters freed by pending moves in an ordered set. `Quarantined(first, count)` does a `lower_bound` on `first` and reports a hit if the element it finds is below `first + count`. `Release` inserts into the set, and `Commit` clears the whole set once the old clusters have been staged free. Every lookup and insert is a tree operation, each insert with a node allocation, and the engine probably asks this many times between moves. I want to replace the set with a `std::vector<bool>` indexed by cluster. `Release` grows it on demand, to `cluster + 1` when needed, and sets the bit. `Quarantined` scans from `first` up to `min(first + count, size)`, doing the sum in 64 bits so it cannot wrap near the top of the range. Indices past the end count as not quarantined.

The scan is linear in `count`, not logarithmic. That is acceptable if callers ask about short runs, but I should check how large `count` can get at the call sites. On commit I clear only the bits listed in `Released` rather than wiping the vector, so the cost follows the number of released clusters and the memory is reused. The header change to the member type and the `<algorithm>` include go with this. A test should check that a run overlapping a released cluster at either end is quarantined, that a run just past one is not, that a run beyond the vector's size is not, and that nothing stays quarantined after `Commit`.